The code across the project is formatted inconsistently. Some long lines run past the column limit, case labels sit on the same line as their returns in some files and not others, include order varies, and some functions put the opening brace on its own line with four-space indents. The simulator's control-command source file is one of the affected files. We want the whole tree brought to one uniform formatting style, with no change in behaviour, so that later diffs only show real changes.

In this file only layout needs to change. The `simControlHelp` raw string literal begins on the same line as its declaration, so that line runs very long. In `runSimControlLine`, the `help` and `bolt-air` branches return brace-initialised `SimControlReply` values whose first string argument is squeezed onto the line with `true`, and in the `help` branch the trailing `{}` is tucked onto the last string line. The formatter's column limit probably sits around 120. These lines break it, or wrap in a way it would not choose.

I move the raw string onto its own continuation line. Its opening `R"(` must stay intact, and its content must not change. A formatter never reflows the inside of a raw literal, so the help text users see stays byte-for-byte the same. For the two returns I put each initialiser element on its own line, aligned after the brace. That matches what the other files get: `app.add_flag`, the `fmt::format` footer, and the switch bodies with each return on its own line below its case label. I don't hand-tune anything differently. Mixing manual layout with formatter output would only make the next format run churn again.

The adjacent string literals in the help reply concatenate as before, so the reply text is unchanged. The `dump(-1, ' ', false, replace)` call is also unchanged. For a check, the existing tests for the simulator control channel should still pass as they are. The `help` reply, the `bolt-air` JSON reply and the `--help` footer output should match byte for byte. Running the formatter in check mode over the tree should then report nothing.